When an operator types something that is not a number into one of the serial-number or address fields, the station says only "'12x' is not a valid integer value." It does not say which field is wrong, and the settings pages have several such fields. The message should name the field by its caption as shown on screen and say what the field accepts, so the operator can find and fix the entry.

Today SettingNumber takes only the station and the text. On failure it reports the bare "'<text>' is not a valid integer value." CollectSerialNumberSettings reads the step, the first number and the address this way. So do ChkBoxSNDPClick and the constant-address check in ConfirmConfigSNDialog, and the error is the same whichever field failed. The callers know which field they are reading, so the simplest fix is to pass the field's caption into SettingNumber. It can then prefix the message and add a hint about decimal or 0x-hex. I put the captions in named constants beside SettingNumber's declaration, so the form that shows a label and the message that names it read the same string. Keeping a second literal in each caller would let the label and the error drift apart.

The other callers need the new argument too. ApplySettings reads the device address with kFieldDeviceAddress, and the read-address dialog probably needs kFieldReadAddress, which still needs a look. The Qt builders for the serial page, the device-address label and ConfigSN should use the same constants. The existing expectations on the old wording must be updated. A test should run each field with "12x" and pin down the exact message: caption, colon, the quoted text, then the hint. It should also check that nothing changes, with withOption still false.